During a threaded acquisition run, the run asks for the graph's axis labels to be refreshed on every pass. Each ask queues its own relabelling on the window's thread, so the queue fills with redundant work and the window lags while logging. One pending relabelling should cover every ask made before it runs. The window also has no way to tell that a stop has been requested but the run has not yet finished, in either threaded or inline mode. It needs that answer so it can act on the stop straight away.

Today `PostedGraph::update_axis_labels` forwards every call through `bench_.tell_graph`, which queues a separate relabel for the window's thread. The run calls it on every pass, so a slow window thread collects a backlog of identical relabels. I will add an atomic `labels_pending_` to `Bench`. The first ask does an `exchange(true)` and posts one closure. Later asks see the flag already set and return. The posted closure clears the flag before it calls `graph_->update_axis_labels()`. That order matters: an ask that arrives while the relabel is running gets a fresh post and is not lost. The closure checks `graph_` for null, because the graph may be detached between the post and its execution. The flag is written from both the worker thread and the window thread, so it has to be atomic. A mutex would be heavier than this needs.

For the stop query I will add `stopping()`. In inline mode it defers to `inline_run_`, and a missing run counts as stopping. In threaded mode it reports `!running_ || stop_asked_`. `stop_run` sets `stop_asked_` before `request_stop`, because the run only ends after the exchange in flight. `start_run` resets both `stop_asked_` and `labels_pending_`, so a flag left over from an earlier run cannot suppress the first relabel of the next one. The header needs the declaration and the new members.

A test should check three things. Many asks made before the window thread drains should produce exactly one relabel. An ask made after that relabel has run should produce another. `stopping()` should be true before any run, false right after a start, and true immediately after `stop_run`, while the worker is still finishing.